Docked panels have fixed sizes, so when their contents need more room, for example translated labels that are longer than the English ones, the text is cut off. A panel should grow to fit what it holds, so that no text is ever clipped, in any language.

In createPanel each panel is built with a fixed size set in its own constructor. GradientControl, for example, calls setFixedSize(160, 250). Nothing later checks whether that size is enough for the contents. Longer translated strings or larger fonts ask for more room, but the dock is pinned and clips them. Editing every panel's numbers by hand would break again with the next language. Instead, once the dock exists, I keep its minimum as the designed size and fix the final size to the larger of that and the size hint. The hint has to be read with the minimum and maximum cleared first. A fixed-size dock's hint stays inside its own limits, so reading it while the limits are still set would only return the old fixed size.

Panels that paint on the dock itself give no hint about what they need. GradientControl therefore moves its drawing onto its contents widget and gives that widget a minimum of 160 by 250. The hint then covers the title bar as well, which probably makes the dock grow a little past 250 in height. Tests should check that every panel is at least as large as its size hint. They should also check the Russian translations of the corrected English strings.